When the command-line batch tool is given a target folder that does not exist yet, it does not create that folder. Users in a terminal expect a command that writes into a folder to make it, including any missing parent levels, and to report that it did so. If the folder cannot be made, for example because a file is in the way, the run should stop before copying anything, name the folder on standard error, and exit with 1.

The window only lets users pick folders that already exist, so the batch path has never had to make one. On the command line, --target can name any path. It sets output mode 4 and ZielVerz, and the run then goes straight into BilderVerarbeiten. I will add a step in runBatchCommand, after the size item is set and before the interrupt handler and the run start. It acts only when --target was given, AusgabeOrdner is 4, and ZielVerz is not already a folder. It calls the existing batch::zVerzAnlegen helper rather than a second mkpath, so both paths create folders the same way. It then checks util::isFolder again, because that check is the real test of success. On failure it prints the folder to stderr and returns someFailed. On success it prints "Zielordner angelegt: " plus the path.

A plain status line is redrawn over on a terminal, so ConsoleHost needs a status that stays on its own line. The --target help text should say the folder is made when missing. The test should check two cases. A nested new target, two levels deep, is created, the message is the first line of stdout, and the scaled copy lands inside it. A target below a regular file exits 1, names the path with its trailing slash on stderr, and prints no "Kopiere " line.